Quitting the app while a trim or a Discord light copy is still being written can end the process in the middle of that write. The result is a half-written clip or copy, or a stray temporary file. Quit should let a trim or light copy that has already started finish before the process exits, still within the existing 15-second shutdown bound. Once quit has begun, a new trim or copy request should be refused with the closing message rather than started. The shell's quit test should prove both behaviours.

Today `shut_down` sets the quit flag, purges pending deletions, lets a recording start that is already under way finish and then stops the recording, waits for saves through `finish_saves`, and stops the pipelines. Trims (`trim::cut_clip`) and light copies (`make_light_copy`) run on page workers, and nothing in the quit path knows about them. The process exits whether they are done or not. A pass-gate fits this better than another atomic counter. Each job takes a sender copy while it writes. Quit closes the gate and then waits on the receiver until every sender is dropped. Entry is refused after close, so a copy either finishes or never begins. The wait shares one deadline with the saves, computed at the start of `shut_down`, so the overall bound stays `quit_save_bound` and is not doubled. The gate closes right after the quit flag is set, and the wait comes after `finish_saves`.

Edge cases: a job that holds its pass past the deadline is simply abandoned. That case, and a process that is killed outright, can leave transcoder temp files behind. So the start-up folder cleaning should also remove files with the transcoder's temp prefix at any age, but only at start-up, when no copy can be running. That is why it is an opt-in parameter rather than the default. The header comments for `cut_clip`, `make_light_copy` and `shut_down` need to mention the refusal text and the wait.

In the shell quit test, I hold a pass on a helper thread. The thread releases it only after the test marks that the quit is under way, plus a short sleep. The test checks that `copied` is already true when the quitting thread joins, which proves the quit waited. Afterwards, `cut_clip` on the engine must return `engine::closing_text`. The existing expectations about the stopped recording and exit code 0 stay as they are.